The screenshot tool and the soak window child each build the main window and its about and pulse dialogs by hand, then wire the dialogs into the form themselves. This copies what the real startup does, so the copies can drift. The same is true of how the soak children write their temporary settings file. Each program should get an identically wired window set from one shared place.

In the screenshot program, main builds a TForm1 from the services. It then makes a TForm2 about box and a TForm3 pulse dialog from form.engine().Conf_block, and assigns them to form.Form2 and form.Form3. The soak window child repeats the same five lines. Any change to how the dialogs are wired has to be made in every copy. If one is missed, that program screenshots or soaks a window that differs from the real one. I am putting the construction in a small owner next to setUpApplication in startup, with members form, about and pulse, and wiring Form2 and Form3 in its constructor. The members are declared in that order, so form exists before the dialogs take it as parent. I am not using a factory that returns a TForm1 with owned dialogs, because the tools need direct access to about and pulse for grab() and show().

Here, the tool then keeps a TForm1 reference into windows.form, and the about and pulse grabs go through windows.about and windows.pulse. The about_box.h and pulse_dialog.h includes are no longer needed. The two soak children also duplicate writing the settings file. I am moving that into one helper that returns an empty string on failure, and it also treats a failed write as failure. A test should check that both screenshots still save and that the form's Form2 and Form3 point at the owned dialogs.